Two CLAP test files each keep their own identical `run` helper that executes a shell command and collects its exit status and standard output. A new editor-hosting test needs the same thing. Shell-out logic should live in one place that every CLAP test can use, not be copied again.

Right now the library-load test and the preset-provider test each define a file-local `run` that opens a pipe with popen, reads it with fgets through a 512-byte buffer into the output string, and decodes pclose's status with WIFEXITED/WEXITSTATUS. If the process did not exit normally, `run` answers -1. The two copies are the same apart from the comment. This shared test-support header is already included by the instance tests, and probably by the new editor test, so that is where the helper belongs. It needs sys/wait.h and cstdio added.

I am naming it `runCommand` rather than keeping `run`. A header-level `run` is too generic and could clash with locals or methods in the files that include it. It has to be `inline` because the header is included in several translation units. Both callers then switch to the new name, and their local copies go away. The behaviour stays identical: output is appended, a failed popen gives -1, and an abnormal exit gives -1. The existing assertions on exit codes, including the nonzero exit for a nonexistent .clap path, cover the behaviour.